The engine processor exposes most of its internal state as public fields: the active and built module masks, lookahead mode, oversampling factor, dry-path delay length, chain order and more. The oversampled chain and the tests read and even write these fields directly, so nothing stops a caller from leaving the engine inconsistent, for example by changing the lookahead mode with no re-preparation. The engine's state should be private, with read-only access for observers and explicit setters only for the settings that are meant to change before preparation. The flavour tests must keep checking the same behaviour through that narrower surface.

Right now the flavour tests reach straight into engine fields. One test checks that every engine's `lookaheadMode` is 0. Another saves `dryDelayLength` as the latency and checks that applying a flavour twice leaves it alone. The same test compares `activeModules` on one full-rate and one polyphase engine with the flavour table's masks. The latency-table test compares each entry with `dryDelayLength - 1`. All of this works only because the `private:` label in the engine class comes late, after the K-weighting state, so almost everything above it is public.

I plan to move that label up, just after the public interface, so the masks, latencies, chain order, intensity state and buffers become private. Once I do, every direct field access outside the class stops compiling. That includes the chain's `engineLatency` helper, its `setLookaheadMode` loop, the oversampling-factor assignment in `prepare`, the engine tests, and this flavour test file. Each read needs a const accessor. The two settings that callers really do write, oversampling factor and lookahead mode, need setters, with a comment that they take effect at the next preparation.

I could make the test fixtures friends of the engine, or just keep the fields public. Friendship ties the engine header to test class names and still lets tests write state they should only observe. Keeping the fields public leaves fields like `dryDelayLength` open to writes, even though the accessor comment describes it as the active chain latency plus one. Plain getters keep the tests' meaning unchanged and make it clear that tests observe and do not mutate. `setActiveModules` is already the way to change the active mask, and it already drops modules that were not built, as the mask test shows. The getter for the active mask can therefore simply report what that function left.

In this file the change is mechanical. `lookaheadMode` becomes `getLookaheadMode()`, `dryDelayLength` becomes `getDryDelayLength()`, and `activeModules` becomes `getActiveModules()`. I keep the `- 1` in the latency-table comparison, because the chain's own latency helper still derives latency the same way. The pad delay's `writeIndex` belongs to a different class, and I leave it accessed as it is. Whether it deserves the same treatment still needs a look. `getMainEngine()` needs to hand out a reference that allows const getter calls, and since the calls are const that should hold as it is.

The assertions should stay exactly as strong as they are now. Every engine reports lookahead mode 0 after setup. Applying flavour 1 with extra twice leaves the dry delay length and pad write index unchanged. Switching to flavour index 9 gives current flavour 3, resets the pad write index to 0, and sets the first full-rate engine's and one polyphase engine's active masks to flavour 3's full-rate and polyphase masks. For each of the four flavours, the latency table equals the main engine's dry delay length minus one. If any of these now fail, the getters are reporting something other than the old fields, which would be a real regression and not a test artefact.